A list box with a sunken client edge draws that edge around its client area only, so when its vertical scroll bar appears the bar sits outside the border instead of inside it. The sunken edge should enclose the scroll bar as well as the client, as a standard Windows list box does.

Under WS_EX_CLIENTEDGE, PaintDefaultFrame now takes w->client and grows it by SM_CXEDGE and SM_CYEDGE on each side. That edge hugs the client rectangle. Any scroll bar is non-client space between the client and the outer border, so it falls outside the edge. I want the edge to sit just inside the outer border instead. I compute it from the frame insets `in`, which are probably already worked out earlier in the function, and from w->rect's width and height. I step back out by the edge width, plus one more pixel when WS_EX_STATICEDGE is also set, so the two edges don't overlap. Building it from the insets, rather than from w->client plus the bar width, keeps one formula for a bar on either side or no bar at all.

A test should place the bar flush inside the edge on its right, top and bottom sides. It should also check that the edge's light outer line runs down the window's right column beside the bar. The cases should include a list that is exactly full, where no bar appears, and lists that overflow by a pixel, by half a row, and by enough rows for a thumb. In each overflow case the down arrow should scroll by one item.